The scene-render benchmark ends every frame with glFinish. That measures each frame on its own, but a real program presents frames with a buffer swap, so the driver can draw one frame while the next is built. The benchmark cannot measure that case today. A presenting mode is wanted that is not held to the display refresh, so its numbers stay comparable.

Today openBenchContext creates an SDL window and GL context, makes it current, prints the renderer details, and then keeps nothing, so no later code can swap buffers. The benchmark calls glFinish at the end of each iteration, so driver work never overlaps with the next frame's CPU work. To mirror what a real program does, the helper must keep the window in a file-local pointer and offer a function that swaps it. I also set the swap interval to 0 right after the context becomes current, so a swap does not wait for vsync. If it did, fps would be capped at the display rate and would mean nothing. The swap function does nothing when no window was opened.

The benchmark then takes a fourth argument, named present. With it set, each iteration swaps buffers instead of calling glFinish. After the loop, one glFinish adds any work still queued to frame time, so the total is not undercounted. The header comment and the documented counters need updating to match. The scene printout keys only on the first three arguments, yet it is repeated for the present variants, since each follows a run of a different scene. A test should check that present = 0 behaves as before, and that with present = 1 the reported frame time includes that final drain.